The speed-loop tuner designs a notch for any free filter slot, even one whose scaling factors include a zero or negative value. Such a slot cannot realise the filter correctly, so the tuner should decline to propose a notch there rather than hand back meaningless coefficients.

Right now designNotch rejects a resonance only on its frequency: above kHighestNotchHz, or at or above 0.45 / cycleS. It then builds a BandStop FilterInputs and passes slot.factors straight to calculateFilter. If any factor is zero or negative, the coefficients it computes are probably nonsense, or the arithmetic divides by zero. Clamping the factors or patching the result afterwards would hide a slot that cannot hold the filter. It is better to treat such a slot as unresolvable and return std::nullopt, the same answer already given for an out-of-range frequency, so callers need no new path.

I test for this with std::all_of over slot.factors, requiring each factor to be strictly greater than 0.0. An empty factors list passes, because all_of over nothing is true, so slots that give no factors behave as before. Any caller that picks a slot for each mode should still be checked to see how it handles a nullopt. A test should pin down two things. A slot with a zero or negative factor yields no proposal. With two default free slots, every fitted resonance still gets a notch in its own slot, in order.